At start-up the tray app shows the busy (hourglass) pointer while it fetches the first quote. That pointer stays up while the user is being asked things: the store-error warning, the "no data file" message and file choice, and the signature offer. This makes the app look hung while it is actually waiting for input. Any prompt should appear with the normal pointer, and the busy pointer should cover only the actual fetch.

Right now runTray builds a scoped platform::BusyPointer around the call to keeper.nextQuote(true). The pointer lives until that call returns. Inside nextQuote, though, the code can show a StoreError warning through showFailure. It can post NoDataFileMessage and then run changeQuoteFile. Later it asks the signature question. All of that happens under the busy pointer. Only the caller holds the pointer, so it cannot drop it at the right moment.

I plan to let nextQuote take an optional pointer to a std::optional<BusyPointer>. A small lambda will reset it, and I'll call that lambda before each place that talks to the user: the store-error return, the no-data-file branch, and just before the signature pass for the normal path. Resetting an optional that is already empty is harmless, and passing a null pointer keeps the other callers unchanged. In runTray the BusyPointer becomes a std::optional built in place and passed by address, with a reset afterwards just in case. A test should check three things: the busy depth is 0 at every message, file dialog and ask, the optional ends empty, and this holds for both the no-data-file path and the offer path.